A session has no way to pick up, in one step, what other users changed in the tables it has open. Each cursor has to check for itself, and a writer that still holds its lock can hide changes. Callers want a single session-level call, TdbSessRegisterModifications. It should return 1 when any open relation had changed and 0 when none had.

Right now one place that takes in other sessions' changes is TTdbCursor::CheckModifications. It briefly holds a read lock so that a writer still sitting on its lock is waited for, then calls CheckUpdate and also looks at the cursor's dirty flag. That logic is tied to one cursor. To do the same for a whole session, I want it on the relation. So TTdbBaseTable gets TakeInChanges: it takes and drops the read lock, calls CheckUpdate, and compares a counter that UpdateTable increments. That catches changes brought in by the lock itself, not only by CheckUpdate. The cursor then simply delegates to it.

The session call runs through the catalog's active relation indexes, 1 to kMaxRelations, and calls TakeInChanges on each. It must not stop at the first change, because every relation has to be brought up to date. A negative result from TakeInChanges is not counted as a change. Cursors still show the new data only after TdbTableRefresh. A test should check that the call returns 1 after another session writes, then 0 on the next call, that a refresh then shows the rows, and that a bad handle gives kTdbInvalidSessionHandle.